The screensaver's music setting offers only off, plain, and 3D playback of the playlist. There is no way to have the show follow whatever the desktop is already playing. Users want a fourth music choice, "Listen to the desktop", and a setting that listens whenever the desktop plays while the playlist is still in use. When listening is not possible, the playlist should play instead. The stored music value 3 must now count as a real choice rather than an out-of-range value that falls back to the default. A hand-edited listen value other than 0 should read as on.

Today the resolving code treats a stored Sound of 3 as out of range and turns it back into the default of 1. The table in OutOfListValuesReadAsDefaults pins this with a row that stores 3 and expects 1. With "Listen to the desktop" becoming the fourth music choice, 3 is a legal value that has to survive resolution. The first value past the list is now 4. I'll move the out-of-range row from 3 to 4 and keep the -1 row as it is. I'll also add 3 to the rows that carry through unchanged, next to the existing 2→2 row. That way the upper bound is pinned exactly on both sides.

The other new setting is ListenWhenPlaying, which ShowConfig has to carry over from Settings. I'd rather not clamp it to 0 or 1 as an integer. The show's sound code reads config.ListenWhenPlaying as a condition, and the dialog test expects a hand-written 2 to show as checked. So the resolved value should be a bool, true for any nonzero stored value. This matters because a user who edits the file by hand and writes 2 or -1 means "on", and resetting that to a default would surprise them. TheRestIsCarriedOver is the natural place for this. I'll check that it comes through true from the settings that test already builds, then loop over 0, 2 and -1 and expect false, true, true.

The resolving code itself needs its Sound bound widened and the new field copied across. I still need to look at how the settings default ListenWhenPlaying. The dialog test's defaults row expects it to store 1, so the Settings default should probably be 1. The resolve tests should pin the 3/4 boundary and the nonzero-is-true reading, nothing more.